Several source and test files in the plan-calculation code have drifted from the project's formatting conventions. There are stray blank lines, out-of-order using declarations and includes, long calls wrapped unevenly, lines running past the column limit, and one-line lambdas stuffed with several statements. I want these files brought back into line with the formatter's output so that later changes show only real edits and are not full of whitespace churn. Behaviour must stay exactly the same.

In the plan-calculation file, the code works but its layout does not match what the formatter produces. There is an extra blank line after the includes, before the namespace opens. The negotiated branch in BuildProposedPlan wraps its AddLoan arguments under the opening parenthesis in a way the formatter would not choose. The SizeNewLoanPayment call in Calculate runs past the line limit. I'll reformat these to the formatter's preferred shape: break after the assignment and fill the arguments on continuation lines. No argument order, expression or control flow changes. The negotiated loan still takes the negotiated balance, rate fraction, zero, negotiated payment and current payment. The new loan is still sized from the amount, rate, term, the interest-only flag and the payment override.

Related files get the same treatment. The debt attribute name table goes to one name per line. Test includes and using declarations are sorted. Multi-statement ChangeDebt lambdas are split across lines, and long stream chains are rewrapped. Since this is purely cosmetic, I won't add new tests. The existing tests that cover negotiated terms, consolidation and payment override should pass unchanged, which shows that behaviour is preserved. I'll check that the reformatted output is stable, meaning a second formatter run changes nothing.